The JPEG encoder and the banded JPEG round trip still work on their own idea of a pixel view: a top-row pointer with hand-written row arithmetic, their own validity checks, and bands kept as separate first/last row numbers. The PNG encoder and the Cairo drawing code are moving to the shared pixel view and rectangle types from the drawing layer. The JPEG code should accept that same view, pick its band count from the shared thread setting, and express each band and the rows it reads as rectangles of the picture. The encoded output must not change.

Right now `EncodeJpeg` takes a local `PixelView` with `topRow`, `width`, `height` and `stride`. It rejects a null pointer, a non-positive size, a side over `kMaxJpegSide`, and a stride shorter than a row in both directions. It then walks the scanlines by adding `next_scanline * stride` to `topRow`. `JpegRoundTrip` splits the picture into bands through `rowbands::Bands(height, n, kBlockRows)`. For each band it keeps `from`/`to` row numbers, which are the band widened by `kBlockRows` on each side and clamped to `[0, height)`. It builds a sub-view by pointer offset, encodes every band, and only then decodes each file back into the band's own rows. The encoding has to finish for all bands first because a band's file reads its neighbours' block rows.

The PNG encoder already takes `gdi::PixelView`, asks it for rows, checks it with `Usable()`, and reads its thread count from `split.threads.Resolved()`. The JPEG side has to match, because both encoders probably sit behind the same callers and share `rowbands`. If they don't match, we keep two notions of what a valid view is, and the stride-and-offset arithmetic stays in two places. So I switch `EncodeState::pixels` and the `EncodeJpeg` parameter to `gdi::PixelView`. The scanline loop asks `Row()` for each row. The hand-written validity test becomes `Usable()`, with the `kMaxJpegSide` limit kept next to it. I still need to confirm that `Usable()` rejects exactly what the old test did: null, non-positive sizes, and a stride under `width * 4` bytes in both the positive and the negative direction. Bottom-up pictures depend on that last case.

In the round trip, the picture becomes a `gdi::Region` called `whole`, and `rowbands::Bands` is built from it. Each band is then a region. The rows it reads are the band moved up by `kBlockRows`, made `2 * kBlockRows` taller, and clipped with `Within(whole)`. That reproduces the old `max(0, …)`/`min(height, …)` clamps, provided `Within` is a plain intersection. I'll check that it is. The encode step passes `pixels.Part(read[k])` and no longer offsets pointers by hand. I could have kept `from`/`to` and only swapped the view type. But then the decode step would still derive its offsets separately, and the point is to have a single description of each band.

The decode target `BandRows` still wants a raw pointer and row numbers relative to the read window. So I compute those from `read[k].y` and `read[k].height`. The band's range inside that window runs from `band[k].y - read[k].y` to `band[k].Bottom() - read[k].y`. `Bottom()` may return a wider type, so I cast that result to `int32_t`. When there is a single band, the band is simply `whole`, and its read window clips to the whole picture.

The default band count used to come from `rowbands::Processors()`. It now comes from `split.threads.Resolved()`. That presumably returns the processor count when no thread count is set, so the default should be unchanged. If a caller sets an explicit thread count and no band count, the number of bands now follows it, which seems right. The cap of `height / minRows` bands stays. `rowbands::Run` gets `split.threads` directly, as before.

Tests should round-trip pictures with one band, several bands, and more bands than the height allows. They should use heights that are not a multiple of `kBlockRows`, and negative strides. The result has to match the output from before the change. The first and last bands, whose read windows get clipped, need their own check. `EncodeJpeg` should still reject a null view, a zero or negative side, a too-short stride, and a side over `kMaxJpegSide`.